The relation-table generator has three gaps. A child whose hand-written row names only some of its parents, currently the twisted rhombicuboctahedron with the two hands of the snub cube, gets only that row and none of its other parents. Parents are accepted whether or not they agree with the child on whether the central atom is one of the model's vertices, and such fits pair a different set of atoms. A table entry whose model is not yet in the library can stop or corrupt a run. The generated table should stay correct and complete as the library grows.

Today `main` walks `CHILDREN` in order. If a child has a hand-written row it emits that row and moves on, and only after that does it check whether the child is in `dict_model_bits_n_bobs`. For every other child it gathers the earlier models of the same vertex count from `dict_model_names_by_cn` that have fewer `n_variables`, trying both hands of a chiral parent. It searches them latest first with `fill_maps_automatically`, skips any base already in `covered` (the ancestors of parents already found), and then restores index order for the row. There are several problems with this. A given row is emitted even when the child's model is missing from the library. The twisted rhombicuboctahedron row is treated as complete, although the test says it has further parents after the snub cube hands. The lookup of parent info uses `.at`, so an index entry that has no info record yet would throw. And nothing looks at `central_atom_is_assigned`.

I will move the library check ahead of the given-row shortcut. The shortcut will then apply only to children outside a small set of partly given rows. A child in that set starts with its given parents, in their given order, and the search adds the rest. Its given bases are removed from the candidates, and their ancestors are put into `covered` up front, so nothing the tree already reaches through the snub cube gets searched or listed again. I could have stored the full row by hand instead, but the point of the generator is that the search-found part stays proved and current, so a named exception set fits better. That set holds only the one child now.

For the central atom I will make two passes. The first, strict pass keeps only candidates whose `central_atom_is_assigned` matches the child's. The lenient pass runs only if the strict pass added nothing beyond the given parents. I could have filtered strictly with no fallback, but then some children would lose every parent and drop out of the table, which is worse than a fit of the other kind. Merging both kinds in one pass would let a mismatched later candidate cover a matching earlier one, so the passes have to stay apart. Each pass rebuilds `candidates`, `found` and `covered` from scratch. This means the candidate count in the progress line reflects the last pass run, which I accept.

There are edge cases. A name in the vertex-count index that has no info record yet is skipped with `find` rather than thrown on. The stop test compares the size of `parents` with the size of the given parents, so a partly given child goes on to the lenient pass only if the strict search found nothing new. A child that ends with no parents still goes through the existing "NO PARENT FOUND" path. The header comment needs to describe all of this, and I will also rewrap some long lines.

The tests have to change with it. `ChildrenInTableOrder` can no longer demand that the table's children equal `CHILDREN`. It should check that every table child is listed and appears in listed order, and print the listed children that have no row yet. `HandWrittenRowsVerbatim` should skip rows whose model is not in the library. For the twisted rhombicuboctahedron it should assert at least two stored parents, with the snub cube dextro and laevo hands first.

The strict rule changes real rows, so a symmetree test should pin one down. The parent chain of `rhombic_pyramid[dynamic]` should now run through `tetragonal_pyramid[4mm]` to the Johnson and equidistant tetragonal pyramids. Once the generator is rerun, that expectation confirms the matching-central-atom parent wins.